A script that starts verimant-sim cannot tell when the simulated port is ready. It has to sleep and hope. Users want a way to start the simulator in the background and get control back only once the port exists and answers. The script should also get the process id so it can kill the simulator later, or see the exit code if startup failed.

Today the option table in kOptions ends with stats-file, and readHost fills the line settings from parsed values: saveDir, statsFile, the fault seed, and a check that the port number is at least 1 and the delay is not negative. Nothing lets the caller detach. A plain shell & returns at once, before the port is there. I want a boolean switch, background, with no value argument, read with parser.isSet into line.background. A polling helper in every script is the other option, but it would duplicate the readiness knowledge the simulator already has.

The help text has to spell out the contract. The process id goes to standard output and the command exits 0. If startup fails, it exits with the simulator's own code. Standard error stays attached, so users should capture only stdout. The real work is elsewhere and still needs a look: the line struct needs the new field, and startup has to fork or re-exec. The child then signals the parent after the port answers. Tests should check that the printed pid is a live process and that the port is usable immediately afterwards. They should also check that a bad configuration passes the child's exit code through rather than 0.